The monitor's yes/no values, such as the sound-finished signal, the loading state and the lamp phases, are kept as kTrue/kFalse flag values rather than plain booleans. That makes the checks read awkwardly and the tests compare against sentinels. These values should be ordinary booleans throughout, and start-up should reset the whole monitor state to its declared defaults.

In the alarm sound code, soundFinished is set to kTrue in alarmSoundFinished and to kFalse when playAlarmSound starts. The wait loop runs while it is not equal to kTrue. The ProgramValues field is changing to a plain bool defaulting to false, so the code here should assign true and false and loop on the negation. The meaning stays the same: the completion handler, or the watchdog when the deadline passes, ends the wait. The point of the change is to make the intent obvious and to drop the dependency on the flag constants.

Elsewhere, MonitorState gets bools for linkUp, the lamp phases and isLoading. Form_Load replaces its long list of field assignments with a single reset to MonitorState{}. The alarm-sound tests move from EXPECT_EQ against kTrue/kFalse to EXPECT_TRUE/EXPECT_FALSE. Those tests should still pin down that soundFinished stays false when the sound file is missing, and that it becomes true after a normal end, a failed open, the watchdog firing, and a nested second sound.